The export-file checker keeps the whole of any line in memory until it finds the line's LF. A file without line ends, such as a large corrupted or binary file, therefore makes it grow without limit, and it can abort for lack of memory. Pointing it at a device like /dev/zero makes it read forever. The checker should use flat memory whatever it is given. It should still report a line's true length, and say that the part past a record's length was only counted. Devices, FIFOs and sockets should be refused up front as unreadable.

Today the piecewise checker, VerificacaoEmPartes::acrescenta, scans each piece for LFs. A complete line inside the piece is handed straight to Verificacao::linha as a view. A line that crosses a piece boundary is built up in the QByteArray resto_, which grows with every piece until an LF arrives or termina flushes it. A file with no LF at all ends up held whole in resto_. Each piece read is 4 MB (BlocoLeitura), so memory tracks the line length, not the read size. That is the cause: the buffer is unbounded. A single complete line inside one 4 MB piece costs nothing extra, because it is only a view into the piece.

The checker only uses a line for a few things. It needs the first TamanhoRegistro bytes, which hold the record type and the fields that are checked, and a field check happens only when the length is exactly the record length. It also needs the total length, whether the line ends in CR, and whether the last character before the line end is '*'. So I'll describe a line as its first TamanhoRegistro + 1 bytes (room for the CR), its full length as a qint64, and its last two bytes. The carry-over state becomes a small struct that appends only up to that cap, keeps counting the length, and tracks the last two bytes across pieces. One subtle case: a 1-byte append has to shift the previous last byte into the second-to-last slot. An append of two or more bytes replaces both. An empty append must change nothing. That empty append does happen, for example when a piece ends exactly on an LF.

I could cap resto_ and drop the tail. But then the length and the trailing '*' and CR would be lost, and those are exactly what the size and line-end checks report. Streaming the counts keeps every message correct.

Verificacao::linha then works from the description. cr comes from the last byte. The length without the CR is the full length minus one when cr holds. The content is the stored start cut to min(length, TamanhoRegistro). The "no CR LF" column uses the true length + 1. completa compares the true length, not the view's size. The character to test for '*' is the second-to-last byte when there is a CR, the last byte otherwise, and zero for an empty line. verificaTamanho takes the length, that character, and how many characters were not read. When some characters went unread, the length message adds "; os N caracteres depois da coluna 1200 só foram contados". Its column stays capped at TamanhoRegistro + 1 as before. The per-byte check and the field checks only ever see the capped content, which is right, because fields exist only in complete lines.

In termina, the test for a pending line becomes tamanho > 0 instead of a non-empty buffer, and the state is cleared after the flush. Separately, VerificaArquivoExportacao should refuse anything that exists but is not a regular file, before it opens it. A FIFO might block on open and /dev/zero never ends. Doing the check after the directory check keeps the "é uma pasta" message as it is. The header has to declare the carry-over struct and forward-declare the line description.

For tests I want the CLI to reject /dev/zero with exit code 3 and the usual "não foi possível ler" prefix. I also want a sparse 512 MB file with no LF, checked with RLIMIT_DATA set to 96 MB. The run should end normally with code 1, show the length message with the counted remainder, and report one line. This should be skipped under ASan, whose own mappings do not fit the limit.